A sheet page today has only a size and an orientation. It has no paper type, and it does not record whether it is an input sheet or an output page. It also lacks the four registration marks and the two identifier codes that let a scanned copy be aligned and recognised. Pages need all of this. Page type and size must follow each other in both directions, and the marks and codes must be placed from the page size. A page must draw itself on screen and in the script/SVG output, and must copy, save and load faithfully, so that sheets can be printed, scanned and read back.

Right now TPage builds a TContainer and an fSize, and needs an explicit layer. Its orientation setter only sets the field and marks the page changed, and nothing reacts when the size changes. There is no notion of paper format or page kind. The page has no marks or codes, and it does not draw, copy or stream anything beyond what TContainer does.

The need is a page that can go through print and scan. Each page gets four TVisualMatchPoint objects, one per corner, plus a TVisual2DCODE page code and a TVisual2DCODE sheet code. Their positions depend on the size, margin and radius, so any change to those has to re-place them. Paper type and size must agree. Picking a type sets millimetre dimensions from a table indexed by the enum, swapped for landscape. Editing the size looks the type back up by exact match, starting at ptA2, and falls back to ptUSER. I hook fSize->OnChanged so that any size edit re-derives the type. SetPageType assigns a new size, which probably fires that hook too, and the re-derived type then matches what was set.

Several setters follow the same steps: set the field, adjust the size, re-place marks and codes, then mark changed. I put that in one template, SetAndReplace, instead of copying it. Plain SetAndMarkChanged stays for fields that move nothing, such as kind, line width and the show flags. The orientation rule turns the page only when it does not fit: portrait with width greater than height, or landscape the other way round. A square page, or one that already fits, stays as it is. The two codes sit on the bottom-right mark's line as squares of side 2R, whose left edges are 9R and 5R left of the mark's centre. That gives page code, gap, sheet code, gap, mark.

There are edge cases. A stored page-type byte may lie beyond the table. SetSizeForPageType then leaves the size alone, and reading keeps the byte as it is so that it is written back unchanged. I still need to check that reading fSize does not fire OnChanged, because that would overwrite the stored type. Output pages draw no codes or marks. When no layer is given, the constructor falls back to the project's default layer. Renaming refreshes the page code to the project name, a '|', and the new name. Copying needs care. Cloned children still point at the source page, but the target may outlive it, for example when an undo snapshot is restored and then dropped. So I walk the groups and point every child at the target. The marks and codes are copied into the target's own objects, which stay bound to the target page.

Other things have to change with this. The header needs the enums, the defaulted Layer argument, the accessors and the four-element array. TVisualMatchPoint and TVisual2DCODE need InitCenter, Rect, Setidentifier, Draw, Draw_JS, CopyTo and stream methods, and I still need to look at what they already offer. SvgNumber and the point/rect stream helpers have to be reachable from here.

Tests should pin the following. Type to size to type round-trips in both orientations, and an odd size gives ptUSER. Changing orientation turns a page only when it does not fit. An out-of-range type byte survives a save and load. An output page emits only its contour. The page code follows renames. A copied page's children report the target as their page. A full stream round trip restores every field along with the marks and codes.